The password, two-factor and caller-ID dialogs in account settings each manage their own busy flag, catch request failures, log them and turn them into an error line by hand. Other screens are moving to one shared way of running a background action that marks the state busy, reports failures and hands them to the screen. These three dialogs should use it too. What the user sees must not change: the same messages, the same ignored second press while a request runs, the same close and snack on success, and no crash when finishing closes the dialog.

Today `update()` on the password dialog and `verify()` on the two-factor and caller-ID dialogs hand a coroutine to `Detached(...).start(...)`. Each coroutine checks `busy()` first, calls `setBusy(true)`, clears the error and wraps the session call in try/catch. The password dialog maps an `ApiError` with status 401, 403 or 422 to "Current password is incorrect". Any other `ApiError` gives its own message, or "Couldn't update password — please try again." when it has none. The catch-all calls `logFailure` and uses that same fallback. The other two dialogs catch everything, log it and show "Invalid code" or "Invalid or expired code". Last, each one guards with a `QPointer`, closes or sets the error, and calls `setBusy(false)`, which the password dialog notes may release the state.

The problem is not a visible bug. It is three copies of the same busy, catch and log routine, now drifting apart. In the password dialog only the catch-all logs, so `ApiError` failures there are never logged. The verify-email, wallet and settings list fetches are moving to a chained `Detached` builder with `.busy(getter, setter)`, `.fails(handler)` and `.task(memberFn, args...)`. Here the handler gets a possibly null `const ApiError *`. These dialogs should match them.

So I split each coroutine in two. The `...Async` function only builds the `Detached` chain: it passes the dialog's own `busy`/`setBusy` pair, gives a `fails` lambda with the message mapping, and hands it a new `...Steps` member. That member keeps the early returns, the validation, `setError({})`, the request and the success branch. The `busy()` re-entry check and both `setBusy` calls go to the helper. The password mapping reads `e->status()` only when `e` is non-null, and falls back to the generic text when `e` is null or has no message. That keeps the old catch-all wording. The two verify dialogs ignore the pointer and keep their fixed strings. The public `update()`/`verify()` just call the async function and drop the returned task. I probably need to confirm that `Detached` starts its work eagerly and keeps itself alive without being awaited, as the old `.start` did.

Ordering matters. The old code set the error before clearing busy, and `setBusy(false)` could destroy the dialog. So the helper must run the fails handler first, release busy last, and not touch `this` afterwards. I move the comment about releasing the state onto the builder call so that this rule stays visible. Inside the steps I keep the `QPointer` self-check after the await, since closing and the snack still run there.

One shift: password validation (new password under 8 characters, and the later check) now runs while busy is set, where before it ran first. It returns with a plain `co_return`, not an exception, so the fails handler does not fire and busy is cleared straight away. The screen checks (`!screen()`, and `!isOpen()` for two-factor) are quiet returns in the same way. I need to make sure none of them is treated as a failure.

Tests should pin these down. A second press while a request is in flight sends nothing. A 401, 403 or 422 shows the incorrect-password text. Another status shows the server message or the fallback. A non-API exception shows the fallback. Busy is cleared after both success and failure. On success the dialog closes and the snack appears. A short new password sends no request and sets its error. Closing that frees the dialog during busy release does not crash.